A deep link handed to the running app while no page listens for "deep-link://new-url" yet is lost, because the event reaches nobody. Such links should be kept and delivered to the first page that starts listening, unless get_current has already answered them, so no link is dropped or delivered twice.

Today handleArguments takes the link from the arguments, makes it current_, and calls app.emit. That emit has no result and silently does nothing when no page listens. Setup also calls handleArguments before any page exists, so the emit there is pointless. Setup should only set current_, since the interface asks via get_current at start. For later launches, emit and emitTo need to answer whether any page heard. When nothing heard, I queue the link in held_, oldest first. Modules also need to learn when a page starts listening. So App gets a listen method that records the listener and calls a new virtual listening on every builtin and module. EventModule's "listen" command routes through App::listen instead of calling listeners().add directly.

In DeepLinkModule::listening I only react to the new-url event. I hand the held links to that window with emitTo, emptying held_ via exchange so a second listener does not get them again. If get_current answers the current link first, I erase that link from held_ so it is not delivered twice. Separately, the builder sets up modules before gtk_init_check, so a later launch can hand over its link without a display. Tests should pin down three things: a link that arrives before any listener reaches the first listener, get_current suppresses the held duplicate, and several held links arrive in order.